When a stop is requested while a file is being saved, the save runs to completion anyway. That includes the clean-up of abandoned temporaries, which can be slow. Saving should honour a stop at safe points. A stopped save must leave the file with its old content and no temporary file behind, so a stop takes effect promptly without ever half-replacing state.

Today replace_file_atomically resolves the target and calls remove_abandoned_temporaries. It then creates a temporary named by temp_names::make, writes and fsyncs it, closes it and renames it over the target, and nothing in between checks for a stop. PosixServices::replace_file just forwards to it, so check_signals is never consulted during a save. The clean-up in particular may outlast a stop. I do not want this file-level helper to know about signals. Instead I give it an optional callback, defaulted to empty so other callers compile unchanged. PosixServices passes a lambda calling check_signals. I run the callback twice. The first is after the clean-up, before the temporary exists. The second is after close succeeds and before rename, which is the last point where throwing still leaves the target untouched.

A throw at the second point falls into the existing catch, which unlinks the temporary and probably rethrows. A throw at the first needs no clean-up. The header doc needs a sentence on this. A test should throw at each call in turn. It should check the call count, that the old content survives, and that the directory holds only the target.